The main window's item and lot grids are not yet bound to their tables. Typing in them must drive the incremental search, and the grid needs to see whether a keystroke was consumed, so a search key does not also end up as an edit in the cell.

Right now DBGrid1KeyPress and DBGrid2KeyPress take the key as a plain QChar by value. Each returns early unless the table is ready (ProntaParaBusca) and the selected column is a searchable one. Otherwise it passes the key to Busca along with TextoBusca and Timer1. Whatever the handler or Busca decides about the key is lost to the caller. A grid key-press hook probably hands the handler a mutable key so it can swallow or replace it. I change both handlers to take QChar& so they fit that hook directly. A bool return or a wrapping lambda would also work, but each would need glue code and would stray from how the other event handlers are written.

The header declarations change to match. Wiring the grids also means adding the DSDigitacao and DSLotes data sources and a LigaDados step that binds them, next to LigaControles. I still need to check whether Busca takes its key by reference. If it does not, the handler cannot pass any change to the key back to the grid.

On the early-return paths the key stays untouched, so typing in non-search columns still edits normally. A test should check two things. Typing in a search column moves to the matching record. Typing in any other column still edits the cell.